The platform test double's header still declares a mount-failure switch that the tests probably no longer use, and its long comment spells out every log line's format. Please trim it to what the tests actually rely on, so the fake stays short and easy to read.

Today the header declares platform_fake_fail_mount next to platform_fake_fail_umount. Its comment says a mount fails with ENODEV while that flag is set, and it spells out the exact text of every log line. The test files around it are being tightened at the same time. If nothing sets the mount flag any more, it is dead surface, and the per-line format description mostly repeats what the fake's source already shows. I will drop the mount flag and keep the umount flag, the log string and platform_fake_system_status. The comment becomes two lines: every call appends a line to platform_fake_log, umount fails with EBUSY while its flag is set, and reboot always fails.

The fake's source file also has to lose the flag's definition and the mount failure branch. I still need to grep for any test that sets platform_fake_fail_mount, and confirm in the fake's source that reboot really does fail every time, because the new comment says so. The umount tests that expect EBUSY should keep passing unchanged.